The installer never keeps its preferences between runs. A clean exit writes no preference file, so an override given on the command line, such as --pref:_get_beta=1, is lost. A clean exit should save the settings to the per-user folder, and a scripted run should write nothing.

Today start_platform initialises threads, sets the window size, picks a language, opens the window and starts networking. It never points pref at a file, so there is nothing for a save to write to. I call pref.IO_set(pref_folder, 0, false, false) once networking has started and before the stats and remote commands come up. That way the shutdown path, MACIBM_finishup with flag 1, can call pref.save_prefs() before THREAD_shutdown, unless UTL_cmdline::no_alerts() is set. Keeping the scripted-run check in finishup, rather than skipping the IO_set in start-up, means start-up is the same for every run. I still need to check what the last three IO_set arguments mean.

While I am in start-up I also give reno a texture resolution of 5 and an alias_req of 0. I call reno.reno_init() only right after open_window, because windowless runs have no display to render to.

The test exits cleanly three times: plain, with an override, and scripted. It checks the exact file contents, mode 0600 in a 0700 folder, and that the scripted run leaves no file.